The single-instance tests copy only the devctl executable into a temporary folder and start it from there. devctl now binds its reader libraries when it loads, so a bare copy in a fresh folder probably cannot start, and both tests that depend on it break. Each test folder should hold a runnable program, like a real install, so these tests check single-instance behaviour again.

Today both tests take DEVCTL_BIN_DIR as a string and copy bin + "/devctl" into each temporary folder. SecondStartEndsTheOlderCopyAndRuns does this for one folder, and CopiesInOtherFoldersAreLeftAlone does it for folders a and b. That worked while the executable was all the program needed. Now devctl links against separate reader shared libraries, probably found beside the executable, so a copy started through startCopy likely never writes the start that runLogStarts waits for. I could point the child at the build folder through the environment instead. But then the temp folder would not look like a deployed program folder, and startCopy would need changing too.

I will add one helper, copyProgram, that copies devctl and then every file in the bin folder whose extension is ".so", and both tests will call it. Matching on the extension, not on a fixed list, means a new reader library needs no edit here. One thing I must check: a versioned name such as libx.so.1 has extension ".1", so it would be skipped. I need to confirm the build outputs plain .so names. fs::copy_file throws if the target already exists, which is fine for fresh TempDirs. The tests then rely on each folder, including the second independent folder, getting its own full copy and reaching one logged start.